The effect draw tests fail outright when a headless device cannot be opened, for example on a developer machine with no video driver. They should skip in that case so local runs stay usable. In CI, though, a missing device must still count as a failure, so coverage is not lost there without anyone noticing.

Right now EffectDrawTest::SetUp asserts that device.OpenHeadless(32, 32) succeeds. That turns every environment without a usable driver into a red test, even though the effect code itself is fine. Other test files already deal with this in different ways. One plain GTEST_SKIP for a missing window never fails, and in CI that would hide a broken runner. What I want is one helper, in a shared tests/support/Skip.h header, that skips locally and fails when running under CI. I will use it the same way in the texture stage, texture binding, screen quad, draw and demo-data tests.

In this fixture I swap the assertion for an if on OpenHeadless that calls SKIP_OR_FAIL_IN_CI and streams device.error(). A skip inside SetUp returns early, so I should check that the effect creation after it never runs on a null device. The macro has to accept streamed text the way GTEST_SKIP does. Testing it comes down to checking both outcomes: with no device it skips locally and fails in CI.